The setupinfo tool misbehaves on bad input. An invalid --encoding is only noticed after the whole setup has been read. It reads files of any size, and an allocation failure during inspection aborts the process. It should report each of these as a plain error and exit cleanly.

Right now main reads the file with ReadFile, passing no size bound, and then calls Inspect directly. So a huge file is loaded whole. An unknown code page only comes up somewhere deep in inspection. If a hostile setup makes Inspect allocate too much, std::bad_alloc escapes main and the process terminates without a useful message. I want to validate the encoding first by converting an empty string with ToCodePage into settings.codePage. That gives a "--encoding:" error and exit 1 before any I/O. Stream positions are 32-bit, so a real setup never exceeds UINT32_MAX bytes, and I pass that as the read limit.

For the allocation failure I catch std::bad_alloc around Inspect and report "out of memory while reading the setup" with exit code 2. I use a different code from 1 because 1 covers usage and read errors. Inspection has to be default-constructed first so the try block can assign it. Tests should cover an unknown encoding with a missing file (the encoding error must come first), a file over the limit being refused, and the exit codes.